The fake CAPI driver does not behave like the real Linux library on two points. A queued DATA_B3_IND can arrive with no data block behind it, which the real driver never does. A DATA_B3_REQ put never has its block written back into the caller's buffer, so a message buffer too small for that copy goes unnoticed in tests.

Today `FakeCapiDriver::deliver` pads any message to its length field and queues it as it is. A 22-byte DATA_B3_IND (command 0x86, subcommand 0x82) with no 64-bit pointer therefore reaches the code under test pointing at nothing, a case the real driver never produces. I want `deliver` to spot such a message and pass it to `deliverDataB3` with a block of the length named in bytes 16–17, filled with 0x55. The check requires at least 22 bytes both in the vector and in the length field, so shorter or malformed messages still take the old padding path. The BChannel test that fed the bare 22-byte form has to go, and its count of DATA_B3 responses drops to one.

In `capiPutMessage` I copy the block right behind the message in the caller's buffer whenever it came through a pointer, as libcapi20 does before sending message and block in one frame. I skip the copy when the block already sits at message + length. This makes the fake write past 180 bytes, so `CAPIAccess` has to keep room behind its message buffer for one block of nMaxLenB3Data bytes. `messageBuffer()` should still clear and hand out only the first kMessageBufferSize bytes. A test should pin down that a DATA_B3_REQ with a pointer ends up with its block behind the message, and that a DATA_B3_IND sent through `deliver` arrives with its block.